Connection failures still surface the server's raw English text, such as "Access denied" or a bare mention of SSL, in errors and in the message the window shows. A French-speaking user should instead read a plain French reason, like a wrong password or a refused encrypted connection. The server's original wording should still reach the support journal, and the password must appear nowhere.

These tests currently expect the server's own English words. A wrong password on bd_open yields a DatabaseError containing "Access denied". The window's message after "Connexion au serveur de base de données impossible." also contains "Access denied". A refused TLS connection yields an error mentioning "SSL". Once connection errors are translated into French, these checks must look for the French wording: "mot de passe incorrect" for rejected credentials and "connexion chiffrée" for the encryption refusal. Checking a stable French phrase is better than matching the English server text, which users never see any more.

The existing guards have to stay. The second password must be absent from e.what(), and TlsServer::password must be absent from the error, because a translated message must not start echoing the secret. The connector tests probably carry the other half: they check that the raw "erreur n° 1045 : Access denied" lands in the journal. Other callers that match on English server text still need a look.